The play end-to-end test, which starts the starter level, checks the map and play screens and quits back to the title, still paces itself with fixed sleeps. On a busy or slow machine the game may not have reached the next screen when the test looks. It then fails, or it falls back on ad-hoc retry loops. The test should wait for evidence that the game got somewhere: a title that is shown, a number of frames actually presented, the name entry on screen, a scores file that is written. Time limits should only turn a hang into a failure.

Right now the play test waits for "Finished Loading" in the debug log with a 180-second limit. It then sleeps four seconds and assumes the title has slid in. Every later step works the same way. It sleeps 1500 ms after Start, takes up to five screenshots half a second apart until the destination marker is bright, and sleeps three seconds after skipping the map. It sleeps one second for the bat to fly on and 200 ms between pressing Right and tapping X. It sleeps 500 ms after Escape, 2500 ms for the name entry and 2500 ms for the title to return. It also polls for scores.dat twenty times at 250 ms. None of these intervals is tied to what the game did. The game reads its controls once per frame, and on a loaded machine a frame can take a long time, so any of these sleeps can be too short.

The shared helpers are being reworked so that waits are keyed to the game. Each tap is held until the game has presented whole frames with it. `WaitFrames` counts presented frames, `WaitForTitle` covers the loading hold and the slide-in, `WaitForNameEntry` covers the end-of-play hold, and `WaitFor` polls a predicate under a guard. The map fade is 60 frames (`kMapFadeFrames`), the title needs 40 (`kTitleFrames`), and an action needs `kFramesPerAction`. The hud and editor tests are moving to the same calls, so this test should match them.

After Start, I wait `kMapFadeFrames` and take a single screenshot. The retry loop existed only because the sleep was not tied to the fade. Once 60 frames have been presented, the marker should be at full brightness, so the `Brightest > 200` expectation can be checked on one shot. After the skip, I wait `kMapFadeFrames + kFramesPerAction`, which covers the fade-out plus the frames the tap itself needs. For the bat, I wait 30 frames, half a second of game time at what is probably a 60-frame rate. A frame count describes the movement better than wall time.

I move the check on "My Level.xml" to after the title wait. The scan that writes that file runs before the title, so by then the file has to be complete. Checking it right after the log line could catch a partial write. The sleeps around the Right press, X tap, Escape and Down can simply go. Taps now block until the game has read them, so consecutive inputs cannot run together. I keep a `Running(pid)` check after each wait that moves the game forward, including right after the map wait.

The scores wait needs care. Polling only for the file to exist could read it half-written, and the later count of "\r\n" would then be flaky. The predicate should be the expectation itself: the file holds exactly two line endings. That gives `WaitFor` on `Count(...) == 2`, with the file contents in the failure message. The final title return then waits `kTitleFrames` instead of 2500 ms.

The test should still pin down the same behaviour. The player's level is written at 830 bytes. The marker sits bright at (66,84) and dim at (100,100). The map screen differs from the title. The green panel stays where it belongs, and the bat has moved. The player moves while the wall beside it stays put. The name entry appears, scores.dat gains its line, and the title returns on the same pack. Every wait is now an `ASSERT`, so a hang fails at the step where it happens, not later on a confusing screenshot comparison.